Connecting to the broker is described twice today: once for `log --publish` and once for `serve --broker`. Each has its own request struct (target, cafile, account), its own typed-options struct (url, cafile, credentials path), its own reader function, and a connection-outcome enum that sits in the publisher header even though subscriptions use it too. The two readers check the URL, the CA file and the credentials in the same way, line for line. I want one shared description of broker access and one way of reading it, so the two commands cannot drift apart. Users should see no change in behaviour or messages.

Right now `PublishRequest` and `SubscribeRequest` each repeat the same fields: `PublishTarget target`, `cafile` and `std::optional<BrokerAccount> account`. `PublishOptions` and `SubscribeOptions` repeat url, cafile and credentialsPath in the same way. `ReadPublishOptions` and `ReadSubscribeOptions` do the same three checks. The only differences are that one calls `ReadPublishTarget` and the other `ReadSubscribeTarget`, and that each prefixes the URL error with its own option name, `--publish` or `--broker`. The subscribe header also includes the publisher header just to get `PublisherStart`.

I'll move the common parts into a broker-access header. It will hold a `BrokerAccess` struct, a `BrokerOptions` struct, a renamed outcome enum `BrokerStart` with Connected, Unreachable and Refused, and `ReadBrokerAccess`. That function takes a role, which picks the target parser, and the option name as a string, so messages still read "--publish: …" or "--broker: …". `PublishRequest` and `PublishOptions` will inherit from the shared structs and add the spool and HA fields. `SubscribeRequest` becomes an alias of `BrokerAccess`, because it has nothing extra. I am choosing inheritance over a nested member because it keeps `request.target` and `request.cafile` working in every caller, and it lets `ReadPublishOptions` pass itself straight to `ReadBrokerAccess`, which writes into the base. One tradeoff: `read` is a `PublishRequest`, so assigning into it through the base reference copies only the base part. That is intended, because the spool fields are filled in afterwards.

Other code has to follow. The call sites in the overview, in session publishing and in the no-mosquitto stub switch to `BrokerStart`. `CommandLine` holds `BrokerOptions` for `serve --broker`, and `OverviewRequestOf` calls `ReadBrokerAccess` with the Subscriber role. Tests should pin down that each URL error keeps its own prefix, that the subscriber role still accepts a wildcard prefix such as "lab/+" while the publisher role presumably still rejects it, and that the CA-file and credential errors are the same as before.